Saving the options writes the settings file once per key, and every write ends with a sync to disk. On a slow disk, a program that saves about ten keys as it exits pays that cost each time. Saving all the options should cost one write, with a failed write still reported the same way.

Today each TIniFile write (WriteString, and WriteInteger and WriteBool through it) changes the parsed lines, checks FitWithinLimit and then calls Save right away. If anything throws, the catch restores lines_ from the copy taken before and reparses. SaveOptions makes one such write per option, so the file is written and synced once for every key. One way out is a batch API that takes all keys at once, but SaveOptions mixes integer loops with conditional folder writes. A simpler route is to let the object hold its writes. While held, a write only sets unsaved_ in place of calling Save. Flush clears held_ and saves once, and only if something was actually written.

A Flush that fails throws from Save just as a write would. The file on disk stays as it was, but the object's text keeps the held changes. After Flush, writes go back to saving immediately. SaveOptions needs a Hold before its writes and a Flush at the end. The test should check three things. A held write can be read back while the file is unchanged, and after Flush the file has every change. A later write saves on its own. A Flush onto a path that is a directory throws TIniWriteError.